Transparency layers, and the blur for their shadows, currently cover the whole clip, which is slow for a small drawing in a large context. Callers need a way to begin a layer bounded by a user-space rectangle. Drawing outside the rectangle is dropped, but the shadow still reaches past it.

Today renderBeginLayer takes no arguments. In the bitmap context it saves the cairo state and starts the layer within the current clip. paintShadow then sizes its coverage and blur work from cairo_clip_extents, widened by the offset and three deviations. So every layer pays for the whole clip. I am adding a rectangle overload of beginTransparencyLayer on CGContext and passing an optional bounds through renderBeginLayer. shadowed() and the plain overload pass nullopt. The recording context ignores the bounds. The bitmap context narrows the clip to the rectangle under the CTM. paintShadow then works from the content's extents, grown by three times the real box radius.

renderEndLayer only receives the graphics state, so it cannot tell whether the layer it closes narrowed the clip. Layers nest, so one flag is not enough. I keep a vector<bool>, innermost last, pushed at begin and popped at end. End probably needs this to treat the narrowed clip as content extents and still let the shadow paint past it. Tests should cover a bounded layer that loses content outside the rectangle but keeps its shadow beyond it, plus nested bounded and unbounded layers.